Two failure modes in the dedup/parallel helper need fixing. First, a row longer than a 32-bit length reaches the seen-set `Insert`, which stores its size as a quint32 and can therefore truncate it and confuse entries. Second, if the per-item work in `InOrderOnThreads` throws on a worker thread, the process terminates instead of the error reaching the caller. I want oversized entries handled correctly. I also want worker exceptions surfaced on the calling thread, in item order, the way a sequential loop would raise them.

Today `Insert` computes a tag from the hash and stores `quint32(view.size())`. For a view longer than what quint32 holds, that cast truncates, so the stored length would not match the data. The simplest correct answer is to not remember such entries at all. For a view larger than `std::numeric_limits<quint32>::max()`, I return true, as if it were new each time. That keeps the filter approximate but never wrong in the dangerous direction. Going by the comment I'm adding there, the callers probably keep their own sets that still drop the repeats, though I should confirm that. Widening the slot's size field would cost memory for every entry to serve a case that practically never happens.

In `InOrderOnThreads`, the worker lambda calls `work(index)` bare. An exception escaping a std::thread body calls std::terminate. I'll catch everything into an exception_ptr kept in a parallel `failures` vector. I still fill the result slot, with a default `Result`, so the consumer's wait on `results[index]` wakes up. This assumes Result is default-constructible, which I should check against the existing instantiations. The consumer rethrows only when it reaches that index, after updating `taken` and notifying `room`. That preserves order: earlier items are still taken first. A test should throw from one middle index and check three things: the items before it were taken, the exception type arrives on the caller, and it doesn't hang joining the workers.